When the user picks Save current in the filter panel, a confirmation asks whether to save the current filter set as the default. If the session ends while that question is still open, the save is dropped even after the user clicks OK. Saving the filter set only writes the panel's own filter files and needs no connection, so a lost session should not decide the outcome. The user's answer alone should decide: OK writes both filter files and Cancel writes nothing, whatever happens to the session while the question is on screen.

Today `TOrvCMainForm::mmSavecurerentClick` asks its question through `NUQ_MessageBox` with the "Save filters..." caption and the "Do you want to save current filters set\n as default ?" text, using `MbOkCancelQuestion`. It returns early unless the result is `IdOk`, and otherwise calls `SaveFiltersFile(false)` and then `SaveFiltersFile(true)`. The guarded box probably checks `NUQ_GuardIsOnline` once the user answers and turns the answer into something other than `IdOk` when the session has gone. That suits questions whose follow-up needs the connection, but not this one. The two files are local, so an OK given after a disconnect gets thrown away for no reason.

I will ask the question through `platform::ShowMessageBox` instead, with the same arguments and the same `IdOk` check. Another route would be to change the guard itself, or to give it an exemption flag. But that widens a shared helper to serve one caller, and other callers that do depend on the connection should keep their guarded behaviour. Skipping the guard at this single call site keeps the rule where the reason lives, and a short comment there records why the application's own box is used. The source file needs the `platform/widgets/message_box.h` include. The guarded header probably stays for other callers in the file, but that still needs a look.

For edge cases, Cancel must still write nothing, and the text, caption and flags have to stay identical so the user sees the same dialog. The order of the two `SaveFiltersFile` calls does not change.

The test drives the real window. It clears `FilterTool` and adds the status filter through `filtvendorClick` so there is something to save. It then replaces `NUQ_GuardIsOnline` for the test's scope with a small RAII holder that restores the previous function, so other tests are unaffected. For each answer, `IDCANCEL` and `IDOK`, it deletes `nuq_filters6.dat` and `nuq_defflt6.dat` first so a size check proves a fresh write. It installs an `answer` hook that sets online to false before returning, which simulates the session ending while the user reads. It then expects exactly one recorded box, "Save filters...|Do you want to save current filters set\n as default ?|33", and expects both files to be non-empty only in the OK case.

The call also must not throw. The fixture's `boxes` and `answer` hooks probably capture the platform box, so a single recorded entry also shows that no second, guarded box appears. At the end the test resets `answer` to null. I will also extend the file's header comment to mention Save current.